Every scan-based highlighter, including the DML one, declares its own 256-entry procedure table and its own carriage-return, line-feed and whitespace handlers. These handlers do the same thing in each language. That boilerplate should live in one shared place, so that new highlighters stay short and line-ending handling stays consistent.

Right now TDmlHighlighter derives from TCodeScanHighlighter and defines a TProc member-pointer alias and a std::array<TProc, 256> Procs_. It also declares CRProc, LFProc and SpaceProc alongside its language-specific procs. The Asm, Bat, Galaxy, Baan, Css, Kix, SML and ADSP21xx highlighters carry the same trio and the same table. A CRTP base, TCodeProcScanHighlighter<Derived>, can own the table and the generic line-break and whitespace procs while still dispatching to the derived class's members. A virtual base would not work as well: the table holds pointers to members of the concrete class, so the base needs the derived type. I make the base a friend so it can reach the private procs and MakeProcTable.

The DML .cpp still has to change. Its CRProc, LFProc and SpaceProc bodies go away, and MakeProcTable must fill the inherited table. I should check that the DML versions set TokenKind_ the same way the shared ones will, probably to the space kind. Tests should pin down token kinds and boundaries for CR, LF, CRLF and runs of spaces and tabs in DML text, and confirm they match earlier output.